When I query a MIDI file with --at or --table-at, the place can only be given as a raw tick. Musicians think in bars and beats, and the tempo map prints places that way. The place should also be accepted as BAR:BEAT:TICK, or as BAR:BEAT for the start of that beat. A position that does not exist in the song should be refused with its reason.

Today the midi query checks read each place with ReadTickText. That reads a whole number up to kMaxSongTick and nothing else, so "5:2:0" is rejected. midi/position_text.h already has a position reader (ReadPositionText) and TickOfPosition against a TempoMap, which can report a PositionProblem. What is missing is a single parsed value that can hold either form. I plan to add a small tagged struct holding either a tick or a BarPosition. I will split the work into two steps: parsing, which needs no map, and resolution, which does. Argument checking runs before the file is read. At that point only the syntax can be judged. Whether bar 900 exists has to wait until TickOfPlace is called with the song's map.

Parsing tries the tick form first, so a plain number stays a tick. Otherwise it copies the text into a FieldText and reads it as a position. Text at or past kFieldTextCapacity must be refused rather than truncated. For ticks, TickOfPlace should pass the value through and set the problem to kNone. The argument checker's error message has to name both accepted forms. Tests should cover a plain tick, BAR:BEAT, BAR:BEAT:TICK, text that is too long, and a position past the song's end reporting its problem.